Several tests each build their own list of a chart's six texts (last name, first name, city, county, state, country) and their own list of the control bytes that must come out as blanks: 1 through 0x1F plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These copies can drift apart without anyone noticing. The tests should share one definition of each so they always check the same texts and the same bytes.

In this test file, ControlCharactersOfTheTextsAreWrittenAsBlanks builds the control bytes inline: the loop over 1 to 0x1F, then the five Windows-1252 bytes. It then writes a local array of the six text pointers of a CarteduCiel and snprintfs "A%cB" into texts[i]. The XML test does the same twice, once for a textOf lambda and once for fields. The text import's round-trip fixture does it again as an initializer list. The order matters, because index i is tied to kTexts in the XML test. I'm adding a shared test header that gives chartTexts(c), which returns the six char pointers in that order, and textControlBytes(). Every one of these tests then includes it and drops its own copy.

The XML test keeps its control bytes as unsigned, so textControlBytes() probably has to hand back bytes that read correctly as both char and unsigned. Here, iterating as char is the same as before. A const overload of chartTexts is needed for textOf, which takes a const chart. Indexing into the result needs a size_t cast. The behaviour under test stays the same. The loop still requires that each control byte in each of the six texts gives a line ending in "\r\n" that imports as one chart. The remaining assertions still need checking, to confirm they rely only on the index i.